The word book editor window opens its own handle on the book file in every handler, separate from the main window's long-lived handle that the drill uses. Two independent paths to one file can drift apart. The editor should read and write through the same shared book the main window holds, so both see one consistent state.

Today FrmEdit takes only an EditorHost and asks it for wordBookPath(). Form_Load, cboIdEdit_Click, cmdWordSearch_Click and cmdWordUpdate_Click each build a book::RecordFile on that path, open it read-only or read-write, and call free helpers from word_edit.h and class_rename.h, or book.h's record lookups, directly. Meanwhile the main window keeps its own drill handle. I am moving the book handling into a session::BookSession that the main window owns. The editor should take a reference to it through its constructor and keep it as book_, rather than reaching it through EditorHost, because EditorHost stays for showing class words. In the header that means including the session header, changing the explicit one-argument constructor to take the session first, and adding the member.

Form_Load now gets the class names from the session and shows the record for the first class at ID "1". When the book has no classes, names.value(0) is empty and recordToShow returns nothing, so the fields are left blank. The wordBookPath override on FrmMain goes away, and whatever constructs FrmEdit still needs a look so it passes the session. A test should pin down that an update made in the editor is visible through the session the drill uses, and that an ID that is not a number leaves the fields unchanged.